Repainting a gradient-filled shape on a screen or image is slower than it should be. Every repaint stretches the cached gradient picture into the shape's box, so when the box is smaller than the cache, each repaint samples pixels spread across the larger cache. Repaints should be cheaper while the pixels stay exactly what the surface's own stretch of the cache gives, under any clip. PDF and other vector output must still get one picture per fill.

Today PaintGradient keeps m_screenCache up to date by generation and then always calls surface.StretchImage(box, m_screenCache, m_screenCache.rect()). On raster targets that nearest-pixel stretch runs on every repaint, and it reads scattered source pixels from a cache that can be much bigger than the box. My plan is to keep a second image, m_stretched, which is the cache stretched once to the box size. I key it on the box size and on m_screenCache.cacheKey(), and store the key in m_stretchedSource. A repaint then does a one-to-one copy, which is probably the direct row-copy path on the surface. I do this only when the surface caps say it is not vector and the target is Image or Screen. I also require that the box area is no larger than the cache area, so the extra image never grows beyond what is already held. Larger boxes and vector targets keep the old call, so a PDF still embeds the single cache.

StretchNearest has to pick the same source pixels that the surface's ColorOnColor stretch picks. Otherwise the output changes. If it returns a null image I fall back to the plain stretch. SetKind must clear m_stretched alongside the other caches. The test should paint each gradient type into several shapes twice: a triangle, a shape that leaves every edge, a thin one, and one larger than the cache. It should do this with no clip, a rectangle clip and an ellipse clip. Both paints must match a direct StretchImage of ScreenCache() clipped to the shape.